On high-DPI screens the photo thumbnails in the grid, and the photo in the "view photo sizes" dialog, are made at the box's size in desktop units. Qt then stretches them across the screen's device pixels, so they look soft and blocky. Photos should be decoded with enough pixels for the screen they are shown on, one photo pixel per device pixel. They should still take up the same place on screen. On a high-DPI display the sizes preview should show a photo as its recipient would actually see it.

Right now CPhotoImage holds pixels fitted to a box given in painter pixels. Draw puts them unscaled at (x, y), cut to cx x cy, and callers lay the photo out with GetSize(). On a screen with a device pixel ratio above 1, the held image is treated as logical pixels and gets scaled up. The loaded detail never reaches the screen.

My plan is to keep a ratio next to the pixels. A per-object ratio applies to the next load that has a box. A static ratio, stored atomically, covers thumbnails, because they load on worker threads and use the 0 x 0 box. When loading, I scale the box by the ratio, flooring so it never goes past what the screen shows. I record that ratio as the held ratio. Draw tags the QImage with it so Qt maps one held pixel to one device pixel. drawnSize() gives the size in painter pixels, and layout code such as thumbnailOrigin and photoOrigin should use it in place of GetSize(). GetSize() keeps meaning held pixels, so callers that pass it into Draw as cx x cy stay correct.

Edge cases: at ratio 1 the 0 x 0 box must keep meaning "the photo's own size for a small photo". At other ratios I swap in the thumbnail box constants before scaling. A ratio of zero or below falls back to 1. The grid should update the thumbnail ratio on each paint, from its own screen, and start from the application's ratio. The sizes dialog should turn its box into desktop units by dividing by the ratio. Tests should check drawnSize at ratios 1 and 2, the floored box, the thumbnail box substitution, and that a nonpositive ratio resets to 1.